When the sound device goes away in the middle of play, for example when headphones are unplugged or the default output changes, the stream keeps poking a buffer that is gone. The music never comes back, even after a device returns. What I want is for the game to notice the loss, keep the music moving at its normal pace without sound, and look for a device again about once a second. When one opens, play should resume from where the music has reached, not from where it stopped. This matters because players swap outputs all the time and expect sound to return without a restart.

Right now StreamWake polls whenever no hold or quit is asked for. StreamPoll reads the play cursor and refills the half just played through the fill routine. StreamWriteBlock retries its write while the buffer reports lost, and only a quit breaks that loop. So a device that has vanished leaves the thread writing into a dead buffer. Nothing ever closes it or opens a new one. The main thread needs a regular place to check for this, so I'm adding a keep-up call with a millisecond clock, and the program's main loop will call it through the audio layer.

The main-thread call sets a silent flag once the sound object reports Lost. While silent, StreamWake does not poll. Instead it counts beats and calls the fill routine every kBeatsPerBlock beats, which is five: a block is 200 ms and a beat is 40 ms. That keeps the music's position advancing in real time. StreamWriteBlock returns early while silent, so nothing touches the device and no position is read. Once kReopenPeriod has passed, I stop the device, hold the thread, close it and try Open. Stopping and closing should happen only once; after a failed open the device is already closed, so that case just holds. I factor the hold loop out of StreamHold so I can reuse it here. If Open succeeds, I clear silent and call StreamPlayOn with a refill, so both halves are rendered from the current point and play starts at position 0. If it fails, I drop holdRequested so silent rendering carries on. StreamStop must skip Stop when the device is left closed. The comparison uses unsigned subtraction, so clock wrap is harmless.

The test should pin down several things. No loss is flagged while the device is there. Twelve silent beats give two fills with no writes or position reads. There is no reopen at 999 ms, and a failed reopen at 1000 ms stays silent and unheld. A successful reopen renders blocks 6 and 7 into halves 0 and 1, starts at position 0, and plays without misuse.